When someone opens the search options for a puzzle that has no word list yet and presses the "..." browse button, the file chooser opens with an empty name. The user lands in some arbitrary folder and has to hunt for the Dutch word list that ships with the program. On a first search, the chooser should open at that bundled Dutch list (nl05.doc in the program's wordlists folder), so one confirmation is enough. Once the document has its own word file, browsing should keep starting at that file.

Right now `CSearchOptionsDlg::OnBrowse` fills a `FileDialogSpec` with the title "Openen woordenlijst", the suffix "doc" and a filter for word lists. It sets `initialName` straight from `m_doc.m_wordFile` through `QFile::decodeName`. A fresh `CRooster2Doc` has an empty word file, so the chooser gets an empty initial name. The platform dialog then opens wherever it likes, and nothing points the user at the list the program installs. That is the whole cause. The dialog has no notion of a default list, and the document's empty field passes through unchanged.

The fix belongs at the point where the spec is built. If `m_wordFile` is empty, I use the path of the bundled Dutch list. Otherwise I keep decoding the stored name exactly as now. I'd rather not give the document a default word file. That would make a new puzzle look as if the user had chosen a list, and it would probably affect saving and the modified state. The goal is only a better starting point for browsing. I also want the path of the bundled list worked out in one small helper next to the file chooser code, not spelled out inside the dialog. It depends on where the program is installed relative to its executable, and other places may want the same answer later. The dialog just asks for it, so it needs one new include.

Edge cases first. If the user already picked a list, or the document was loaded with one, nothing changes, because the condition tests only for emptiness. If the bundled file is missing, for example in a build that doesn't install the dictionaries, the chooser still gets a path that points nowhere. That is harmless: the dialog falls back to its own behaviour, the same as with an empty name today. If the user cancels, the existing early return on an empty path still applies, so the document stays untouched.

For the test I construct a bare `CRooster2Doc`, a `CScriptedChooser` and the options dialog. I find the push button whose text is "...", click it, and check that the chooser was asked exactly once. Then I check that the recorded `initialName` ends in "/wordlists/nl05.doc". The build creates the word-list set only when the dictionary is installed, just as the set-up does. So the test first checks whether that file exists in a wordlists folder two levels above the application directory. If it doesn't, the test skips with a Dutch message rather than failing. The count check comes before the skip, so the click-through is verified in every build.

I match only the end of the path, not the full path. The exact prefix depends on where the test binary runs. What matters is that the default points at the Dutch list inside a wordlists folder.

While I'm in this test file, several lines run past the project's usual width: the `ALL_AB_WORDS` initialiser, the posted Escape key event, the message-pane comparisons for stepping through solutions, the wheel event, the queued interrupt trigger and the expected solutions text. I'll rewrap them to the formatter's layout. None of them changes behaviour. The new test also needs `QFileInfo` added to the includes for its existence check.